Renaming or deleting a security leaves EMASTER and XMASTER behind. When a Portfolio has these index files, a symbol edit changes only MASTER, so EMASTER keeps the old symbol and name. A security listed only in XMASTER cannot be renamed or deleted at all: delete reports it missing from MASTER. Deleting a MASTER security also leaves its EMASTER entry. Both operations should keep all three index files in step, remove an XMASTER security's quote files, and back out cleanly on failure, with the same backup and crash behaviour MASTER already has.

Today EditSymbol checks that MASTER is writable and that its backup can be placed. It then calls RenameMasterEntry, which touches only MASTER. DeleteSymbol reads the listing and drops every record whose symbol matches. If nothing matched, it reports LIB_RECORD_NOT_FOUND. Otherwise it removes the quote files of file numbers that no remaining security uses. Neither function knows that EMASTER or XMASTER exist, even though the rest of the library now reads them through ReadPortfolioIndex and writes them through UpdateIndexFiles. So the index files drift out of step, and XMASTER-only securities cannot be reached at all.

For the rename, I want a small wrapper around RenameMasterEntry. It looks the symbol up with LookupMasterRecord and builds the renamed record with the new name and symbol. If the record's source is not IndexSource::Master, it passes the change to UpdateIndexFiles with IndexChange::Texts and leaves MASTER alone. If the record is from MASTER, I first read the current MASTER, rename it as before, and then update the index files. If that second step fails, I restore the old MASTER with master_edit::RestoreMaster, so the caller never sees MASTER renamed while EMASTER is not. The guard in EditSymbol also has to cover the index files. For each of EMASTER and XMASTER found case-insensitively in the directory, it checks that the file is writable and that its ".BAK" backup can be placed, or it refuses the write. I keep this in the same place as MASTER's check, so a refusal happens before anything is written.

For the delete, the shared piece is a helper that reads the PortfolioIndex. It gathers the MASTER records just removed plus every XMASTER record with the symbol. For each one, it journals the EMASTER or XMASTER file the entry lives in and calls UpdateIndexFiles with IndexChange::Remove and IndexSwap::Journaled. I use the existing FileJournal rather than a separate rollback, so one Restore undoes everything. An XMASTER entry (wideFileNumber non-zero) also counts toward result.removed and result.fileNumbers, and its MWD, DOP and BAK quote files are journalled and removed. Any failure sets the code and message, appends UndoIncomplete for files that could not be restored, and clears filesDeleted. The helper returns false when nothing was there, so the caller can fall through to its old not-found message.

DeleteSymbol calls the helper in two places. It calls it early, with an empty list, when MASTER matched nothing, which covers the XMASTER-only case. It calls it again at the end with the removed MASTER records, after the quote files are gone, so it shares the same journal. XMASTER file numbers can pass 255; the crash test uses 256. So fileNumbers and the local numbers vector have to widen from uint8_t to uint16_t. The declaration of fileNumbers in DeleteResult needs the same change, and I should probably check that stillUsed can take any number that reaches it.

One edge case: an EMASTER entry is skipped if EMASTER is absent, and an XMASTER entry is skipped if XMASTER is absent. In the early path only XMASTER records are gathered, so an EMASTER-only leftover still reports not found. The final call's return value is ignored on purpose, because its failures are already written into result.

For tests, the crash-point table needs a fixture with EMASTER entries for both series and an XMASTER security XS in F256.MWD. Deleting XS should change only XMASTER and remove F256.MWD. Renaming IBM should change MASTER and EMASTER, with MASTER.BAK and EMASTER.BAK as their backups, and leave XMASTER untouched. Every crash point should leave the files either fully old or fully new.